The info collector daemon has gaps at its edges. Asking it for help should print a usage line and exit cleanly, without side effects. A helper script it runs must never be picked up from whatever comes first in PATH. Every descriptor it holds above stderr, including ones left open by whatever launched it, must be closed on exec so that its children cannot inherit them. A fatal signal such as SIGTERM should be written to the node's log and end the process with an exit status equal to the signal's number. The startup tests should cover all of this.

The startup tests already run the daemon as a real process against a simulated two-node cluster. They check that bad arguments end start-up with status one and that a good start reaches "Info collector init Done." and holds its presence lock until the process dies. Nothing yet covers help output, how the daemon finds omm_cgroup.sh, which descriptors a child could inherit, or what a fatal signal does. The environment the tests pass sets PATH to the cluster's bin directory followed by /usr/bin and /bin, so a lookup by bare name would silently pick up whatever comes first.

To show that PATH is never consulted for the cgroup script, I plant a look-alike omm_cgroup.sh in a directory of its own and put that directory at the front of PATH in Env(). When run, it touches a marker file. SetUp creates the directory, writes the script and makes it executable with chmod 0755. If the marker ever exists, the daemon ran something by name. I check the marker after a --help run and after a full start. The daemon side probably needs to call the script by an absolute path built from its install or root directory. I still need to check where it builds that path and whether any other helper is run the same way.

For --help I expect exit code 0 and stdout beginning with "usage: infocollector -m INFOCOLLECTOR". Using rfind at position 0 requires the usage text to be the very first thing on stdout, so no banner or log line may come before it. Help has to be handled before anything that could start work, which the marker check also covers.

For descriptors, I open a writable file in the test without O_CLOEXEC before starting the Process, then close it in the test once the child exists. This stands in for a careless launcher. After init, I walk /proc/<pid>/fd, skip 0 to 2, and read the "flags:" line from fdinfo as octal. Any descriptor lacking O_CLOEXEC is reported as "fd -> target" so a failure names the file. A descriptor can disappear between the listing and the fdinfo read, so I report only when the flags key was actually found, and read_symlink uses an error_code. On the daemon side this means setting close-on-exec on every descriptor it opens, such as logs, locks and sockets. Inherited descriptors above 2 also need marking at start-up. Closing them outright is the other option, but marking them is less likely to break a launcher that relies on them.

For the signal, Stop(SIGTERM) must return a status where WIFEXITED is true and WEXITSTATUS equals SIGTERM. The handler should log "receive signal(SIGTERM)" and then exit with the signal number rather than re-raise the signal. The log line has to be flushed before exit, or LogHas will not see it. Whatever the handler calls should be safe to call from a handler. I still need to check how the existing logger behaves there.

The test needs sys/stat.h for chmod, sys/wait.h for the status macros, and filesystem and fstream for the /proc walk. The file's header comment should mention inherited descriptors and fatal signals too. I assume Process::Stop returns the raw wait status and Process exposes pid(). I need to confirm both in the support header.